When the operator moves to another port, or the adapter is lost, the settings panel still shows values read from the earlier module. Nothing says they no longer belong to the module now on the port. Leftover reply text from the old port can also be taken as a reply from the new module. A load or bind made during a running query can be overwritten by what the query still reads. The panel should show and announce which port's module its values came from. Old replies should never count for a new module, and a query should not overwrite what the operator just put into the panel.

Right now Command4_Click stops the watch and the searches, then calls m_origin->PortSearched() with no argument. Uart1_DeviceLost calls m_origin->PortLost() the same way. So the origin tracker knows the port changed but not which port the panel's values were read from. The reply buffer also keeps whatever the last port's module sent, including partial lines still on the way. The next query can match that text. A load or bind does not stop a query that is running.

I'll pass the port number into both calls. On a search it is Uart1->PortNumber() if Uart1 is open, else 0. The call comes before SearchNextPort opens anything, so it names the port being left. On a loss it is Uart1->PortNumber() directly. The origin can then report ValuesFromPort. In KeepTrackOfThePanel I'll set an origin watcher that shows "来自端口 %1 的模块" on the panel's source line, or clears it when the value is 0, and has m_announcer say it so screen-reader users hear it too. I'll also give the panel a note handler that speaks its notes. I'll give the origin a query stopper that calls m_engine->StopSequence(), so a load or bind ends the query first. After the search I'll call m_engine->DiscardReceived(), so the old module's text and its late bytes are dropped. I'm doing this in the form, not inside SearchNextPort, because that call doesn't own the engine.

Tests should check that earlier reply text is discarded after a search and after a loss, but kept when the port does not change. They should check that a query start leaves the reply buffer empty, since a start no longer keeps old text. They should also check that a load or bind during a query stops it, and that the test rig wires up the stopper.